The list-file benchmark only times a whole write and a whole read of the 20,000-movie list, so when either is slow there is no way to tell which stage is responsible. On the write side that is building the BIFF records versus wrapping them in the compound file; on the read side it is parsing the workbook stream. The read timing is also inflated, because each iteration also pays to free the previous iteration's rows. I want the read number to cover reading only, and I want each of these stages timed on its own against the same fixture.

In `BM_ReadList` the result is a const local inside the loop body. The whole `std::vector<MovieRow>` from one iteration is therefore destroyed at the end of that iteration, while the clock is still running. For 20,000 rows of many `QString`s that teardown is real work and has nothing to do with reading. I will move the result out into a `std::optional` that lives outside the loop. At the top of each iteration I reset it inside a `PauseTiming`/`ResumeTiming` pair, then assign the new read to it. Because the result now survives past the iteration, the `DoNotOptimize` call is no longer needed. Pausing adds some fixed overhead per iteration, but against a millisecond-scale read that is acceptable.

For the stage benchmarks I call the xls layer directly, so the benchmark needs the xls header. A small helper builds an `xls::SheetSource` over the fixture rows:
- `rowCount` comes from the rows, and `columnCount` is `StoredColumnCount`.
- A `text` lambda captures the rows by reference, so the fixture must outlive the source. It is obtained through `fixture()` and probably lives for the whole run, but that is worth a look.
- `textColumns` is set to `ColImdbId`, so IMDb ids keep their leading zeros as text. I still need to confirm that `ListFile`'s writer passes the same settings, so this measures the work a real write does.

Encoding is timed on its own with `encodeWorkbookStream`. Packing encodes once outside the loop and then times only `packCompoundFile` on that stream. Parsing reads the fixture file and calls `extractWorkbookStream` once, then times `parseWorkbookStream(stream, StoredColumnCount)`, with the same paused reset of the previous `Sheet`. The header now also has a sink-based `parseWorkbookStream` taking a `CellSink&`. Passing an int selects the grid-returning overload, so the call stays unambiguous. Timing the grid overload is what I want, since it is the one that returns a whole `Sheet`.

Both setups use `value_or(QByteArray())`. A failed encode or extraction would therefore leave an empty input rather than stop the run. The fixture has already written a valid file, so I expect both to succeed. A check that skips the benchmark with an error on an empty stream would still be cheap to add. These are benchmarks, not tests. What has to hold is that `BM_ReadList` still reports an error when the row count differs from the fixture, and that each new benchmark runs on the same 20,000-row data as the whole write and read, so the stage numbers can be compared with the totals.